The account page on the platform site still takes some addresses it should refuse. An address can carry a space that shows as a blank, a format character, or a symbol drawn as nothing. Nothing yet shows that malformed or enormous input is refused without an account being made or the input echoed back. Registrations are bounded per address, so one network with many addresses gets a burst from each. Strangers on a few networks can use up the shared allowance and keep a genuine newcomer waiting. Registration should hold up against all of this, and the tests should prove it.

Today the test for addresses that hide or reorder text lists bidi and format characters such as the interlinear annotation terminator, the musical beam and phrase symbols, invisible plus and the Khmer inherent vowel. It leaves out the many spaces that render as a blank. "reader" followed by a no-break space looks like "reader " and could pass for someone else's address. It also leaves out the Egyptian hieroglyph joiners, the Mongolian vowel separator, the shorthand overlap, the Arabic number sign and the musical null notehead. I add these to the same table so the page's check has to cover whole classes, not only the ignorable ones. The accepted examples, 读者, éva and 한글, stay as they are, so widening the check must not refuse ordinary non-Latin addresses.

Bytes no form would send get a new test. These are a lone FF FE, an overlong C0 AF, an encoded surrogate ED A0 80, a truncated trailing sequence, five mebibytes of "a", a 300-character domain, a mebibyte of A0 bytes and 200000 leading spaces. The reply may come from the page itself (200), from the door rejecting text that is not UTF-8 (400) or from the body bound (413). I accept any of the three rather than tying the test to which layer refuses first. What must hold every time is that no account is made, the reply is under 64 KiB so nothing of the input is echoed, a login with it is not a redirect, and a normal registration still succeeds afterwards.

The rate bound is the larger issue. The bound is named kRegistrationsFromOneAddress, and its test sends a burst from one address. Anyone who binds many loopback-like addresses in one /24 multiplies that burst. Renaming the bound to kRegistrationsFromOneNetwork and counting the addresses of a /24 as one network closes that. The content server's registration tests make the same move, and I rename the use here to match.

Per-network bounding alone does not stop a few networks from draining kRegistrationsInAll and then taking each token as it refills. A newcomer would then wait behind them. Lowering the global burst would only make that worse. Instead, part of the whole, kReservedShare, is kept for networks that have registered few lately, each allowed up to kReservedTakes from it, with RateBound in the server namespace holding these. A network that has been quiet then finds room at once.

The new test sets up three networks of eleven addresses each, using set_interface on 127.0.x.y. Each address registers until it is refused and then asks every 250 ms. Once all of them have been refused, a reader from 127.0.9.7, another network, asks once a second for up to 30 tries. The test expects it to succeed on the first ask and to be able to log in. It also caps the strangers' total at kNetworks × kReservedTakes plus the common part, burst × (1 − kReservedShare), plus one for rounding, so the reservation cannot itself become a leak. The printf of the counts helps when the bound is tuned later.

Some edge cases need care. The loopback interface has to accept binds on 127.0.x.y, which probably holds on Linux but needs a look elsewhere. Threads must stop on the atomic flag and be joined before any assertion that might return early. The wait for all threads to be drained must not hang, and it won't as long as every stranger is eventually refused.